The record file cache has two ways to ask for a whole file. One hands back a string view over a buffer. The other hands back a std::string, which means a full copy of the file when it was first loaded as a view, or a separate string-backed load when it was asked as text first. Callers such as the deep-run loader and the analysis walk read many day files of a few hundred kilobytes, and they only need read-only bytes. I want every whole-file read, cached or not, to hand back a view without copying, so each file is held once in one form.

Right now RecordFileCache::Load takes an asText flag. With it set, the file goes into a heap std::string held in Entry::text. Without it, the file goes into a reused raw Buffer and view points at it. File() loads as text, and if the entry was already loaded raw, it makes a std::string copy of the view. WholeFileBytes returns a const std::string*, either the cache's File() or the caller's own string. So a day file read by the finders through Bytes and then again through File is held twice, and there are two load paths that have to stay in step. None of the callers need a mutable string. FindRunner, RecordAt and the walk's payouts_/runnerBytes_ pointers only index and take substrings.

So I'll drop File, the text member and the asText flag, and have Load always read into raw. WholeFileBytes becomes std::optional<std::string_view>. With a cache active it dereferences Bytes. Without one it views own. A missing file gives nullopt. The other choice is to keep File but back it with a string built from the view. That still copies, so it doesn't help. A const std::string_view* return would not fit the uncached path without a place to store the view, so the optional is the cleaner return.

The callers need the same switch. LoadDeepRun should go through WholeFileBytes instead of its own copy of the branch. FindRunner and RecordAt should take string_view. The walk's ScanDay should call Bytes and keep string_view pointers. Those pointers point into the unordered_map entries, which stay valid on rehash, so that still holds. The view returned from the uncached path is only good while own lives. Callers keep own in scope, and that needs checking at each use. The tests should check that Bytes and WholeFileBytes agree with the file and with ReadWholeFile, that a missing file gives nullptr or nullopt, and that reused buffers still hold each file exactly.